The JSON cross-reference output keeps its own private table of script keys for each use ("contact_a", "coil", and so on). The window's display names for the same uses live elsewhere. The two lists can drift apart when a use is added or renamed. Scripts need those keys to stay stable and match the shared definition of the uses.

Right now this file has a local `UseKey` switch over `XrefUse`. It maps each case to a JSON key, and `PrintJson` writes the result as the "use" field. The cross-reference module already owns `XrefUseText` for the window's wording. So the knowledge of which uses exist is split across two switches in two files. A new enumerator would get a key here only if someone remembers this file. The fallback `return ""` would quietly emit an empty key otherwise.

I'd rather move the key next to the text, as `XrefUseKey` declared in the cross-reference header. There a single table, indexed by the enum, holds both names per use. A static_assert on its size against `CounterClear` catches a missing row, though not rows put in the wrong order. Then this file drops its switch and calls `XrefUseKey`. The JSON output keeps the same strings, since the table carries the same keys. A test should pin every use's key and text so that any reordering of the table shows up.